When the main window is fitted to a screen larger than its design, the call popup does not look on screen the way it draws itself: the edge colour meant only for the strips beside the design leaks into it. The popup must show its own colours above the fitted window.

Today FrmCall fills its own background and, whenever `screen::Background` reports a new edge colour, sets that colour as the Window role of the window's whole palette. A palette set this way passes down to children that do not set their own. So the design's elements, and probably the message windows and the call popup, inherit the edge colour. That colour belongs only to the margins left beside a fitted design. I will not patch each child's palette. Instead I will keep the colour on its own auto-filling widget at the bottom of the stack. It covers the window and is shown only when the window size differs from `pnlBack`'s, so an unfitted window never shows it. `applyFit` and the edge-colour signal both go through one `colourEdges` routine. `designArea` is dropped, and its callers still need a look.

The test in `TheCallPopupIsScaledAndCentredOnTheDesign` should pin down what the user actually sees. After a short wait, I grab the popup's area from the primary screen and compare it with `popup->grab()`. First I assert the two sizes match. Then I compare pixels at the name's centre and at two points 5 pixels in from opposite corners. This catches a leaked colour, and it also catches the popup sitting beneath the fitted window.